A preset change sent from a controller or from MIDI is sometimes lost and never happens. The cause is that the slot command queue lets the audio thread take a preset selection and mark it done before the idle timer, which does the actual loading, has seen it. Preset selections and parameter refreshes should belong to the idle timer alone, whichever entry point queued them, so the audio thread never touches them. The queue's tests should show this behaviour, and the concurrency test should stop sending preset selections through the audio path.

Today each entry point publishes its own wait state. Enqueue waits for both the audio thread and the list view. EnqueuePlain and EnqueueRequest publish kWaitingForAudio only. A SelectPreset queued through the request path can therefore be taken by the audio thread, which clears the entry as done while the idle timer never loads the preset. A second problem follows from this. The idle timer may free an entry at any time, so the audio thread should never read one it doesn't own. The fix belongs in post, where every entry point ends up. There I force the state to kWaitingForListView for SelectPreset and RefreshParameter, whatever state the caller passed. The other option is to fix each caller, but then any new entry point could bring the loss back.

I have to update the existing test that names this behaviour. It queued a SelectPreset through EnqueuePlain and checked that it waited only for audio, so that entry becomes a Mute. The test then pins three things. The SelectPreset from Enqueue and the one from EnqueueRequest both end up waiting only for the list view. Running applyPending, which is probably the audio side's drain, takes exactly one command, the Mute. Checking the texts and values confirms that forcing the state leaves the conversions alone.

The two-writers stress test sent SelectPreset through EnqueueRequest and expected the applier to take everything. Under the new rule those entries would just wait for an idle timer the test doesn't run. I switch that writer to EnqueuePlain with Solo so the count still adds up. The header comments on the enum and on EnqueueRequest have to describe the override, and the one on EnqueueRequest has to stop saying "state 1".